Window code repeats the same four-step setup every time it makes a push button: create it, set the object name, set the accessible name to the text, and turn off auto-default. This copy-paste is easy to get subtly wrong and inconsistent across windows. Consolidate it so every button is configured identically.

In TZagrFile's constructor, bStop is built by hand. It is a QPushButton with the text "Стоп" and the object name "bStop". Its accessible name is copied from its text, and setAutoDefault(false) keeps Enter from firing it. TfSel_RS does the same for BitBtn_Repet and BitBtn_No, and other windows probably repeat it too. If one copy forgets the accessible name or the auto-default call, that button behaves or reads differently to assistive tools and UI tests. Nothing warns about the gap.

I'll put this in one shared helper, PlainButton(parent, objectName, text), declared in app/windows/plain_button.h, and have each site call it. The helper must return the QPushButton* so the existing connect calls and hide() calls keep working unchanged. A free function is enough; a QPushButton subclass would change the widget type for no gain. A test should create a button through the helper and check four things: the object name, the accessible name equals the text, autoDefault is false, and the parent is correct. Other windows that build buttons the old way still need a look.